When a save is refused because a file's UTF-16 byte order cannot be told, the message puts every such explanation straight after the heading, before any of the listed values. The reader meets it apart from the values it concerns. Each file's explanation should instead sit with the first of its values that is listed. Files with no listed value should be explained after the list.

Right now RefusedSaves::Text first walks the whole list_. For each ByteOrder refusal of a file not yet seen, it appends ByteOrderUntold(file) right after the heading. Only then does it list up to MostShown refusals, each with Reason(refusal, false). So the explanation comes before the values it explains, and a listed byte-order refusal also gets its ordinary reason. I want one check that says whether a refusal is the first ByteOrder refusal of its file, recording the file as it goes. Among the shown refusals, that first one gets ByteOrderUntold(file) in place of Reason. Later refusals of the same file, and refusals for other reasons, keep Reason. After the shown loop, the same check runs over the refusals past MostShown, so a file none of whose values are shown still gets its explanation once, after the listed values.

Because the shown loop calls the check before the tail loop does, "first" follows list order. The explanation lands with the earliest shown value. The tail loop runs before the "more" count line. Tests should pin down that each file is explained exactly once, that the explanation replaces the reason of its first shown value, and that tail-only files are explained after the list but before the remaining-count text.